The editor tests do not match the layout that the project's code formatter produces. Several statements are wrapped differently from what the formatter emits: expected-message lists, a table of slider cases, a range-for over value/label pairs, and a long slider configuration. The result is formatting noise. A format check or a plain reformat flags or rewrites this file, and the churn would then mix into real changes to these tests. The file should read exactly as the formatter would leave it. Every test must keep the same meaning: the same expected strings, cases and assertions.

The tests in this file drive the date, time and slider editors, then compare the lines the peer receives or the labels the editor shows. What they check is fine. How they are laid out is the problem. In a few places the wrapping is not what the formatter produces. The SetTime test breaks its EXPECT_EQ after the first argument. The SetDate test breaks a concatenated QStringList over three awkward lines. One row of the slider axis table is far longer than its neighbours. The range-for over the value and label pairs sits on one very long line. The setConfig call packs six key/value pairs onto two lines. Running the formatter over the file changes all of these, so the file is out of step with the tool.

I want the file to be a fixed point of the formatter. The obvious way is to apply its output as it is, not to re-wrap by hand to my own taste. Hand-tuning would just be undone the next time someone formats the file. The result is not always "shorter lines". In the two EXPECT_EQ calls the formatter keeps the first argument on the opening line and aligns the QStringList elements under the brace. In the setConfig call it puts one pair per line. In the axis table it splits only the second row, because that row overflows. The first row was already split, and the third stays on one line. I leave each of those choices alone rather than making the table look uniform.

The main risk in any reformat is changing content while moving text around. In the SetDate case the expected string is built from three parts: the "CALL /MANAGEMENT/DATETIME:setTime(" prefix, QString::fromLatin1(c.value) and the "T07:05:10)" suffix. I must keep the operands and their order exactly, and the trailing "<< c.value" must stay attached to the same EXPECT_EQ. The axis case rows must keep their label lists unchanged. The wrapped row still expects "0", "2", "3", "5", "6", "8", "9", "11", "12", "14", "15". The range-for must still use the same three pairs, "12.5"→"13 %", "-2.5"→"-3 %" and "n/a"→"n/a %". The setConfig map must still carry MinValue -50, MaxValue 50, StepSize 5, an empty GrowFromZero, and Gain/dB as the secondary name and caption.

Other sources are being reformatted alongside this. One example is the threeNumbers helper, whose parameter list now wraps. ScreenData::clicked is also growing real work: it hands the row's property to the choose, slider, date, IP, time and wheel editors, passes the slider its config, and sets up the preset confirmation screens. None of that touches this test file. I keep the reformat here free of behavioural edits so the formatting part can be reviewed at a glance. Whether any other test files still fall outside the formatter needs a look once the whole tree has been run through it.

The edge case I care about most is the structured binding over an initializer list of std::pair. The formatter breaks after the colon and indents the list. That is purely lexical, and the deduced element type is the same. The same holds for the aligned QStringList braces, which are still one initializer. Nothing moves into or out of a macro argument in a way that would change how EXPECT_EQ parses its two operands.

For verification, no new test is needed. The existing ones have to compile and pass unchanged. That shows the expected strings and cases survived the rewrap. A run of the formatter in check mode over the file should report no differences. That pins down the actual goal: later edits to these tests produce only meaningful changes.